A movie loaded with Loader.loadBytes currently reports the same url as the loader's own movie, so content from bytes cannot be told apart from the movie that loaded it. In the Flash Player, such content gets an address of its own below the loader's address, numbered so that each loadBytes call is distinct. Scripts that inspect loaderInfo.url or compare urls depend on this, so we should match it.

Today loadBytes queues the "construct" step with d.loaderUrl as the url, so the new LoaderInfo ends up with the parent's address. I want each call to get loaderUrl plus "/[[DYNAMIC]]/" plus a running number that starts at 1 and goes up by one each time. The counter must outlive the call and belong to the VM, not the process. So I keep it as a dont-enum dynamic slot on vm.globalObject, under a key that starts with a control byte so scripts are unlikely to collide with it or list it. A static counter would leak across VM instances. A field on FlashRuntime would also work, but it would mean touching a struct I otherwise leave alone.

The synchronous branch earlier in loadBytes, the one that calls finish with d.loaderUrl, keeps the plain loader address. Only the queued path takes a number. Whether that branch should also get one still needs a look. Alongside this, the LoaderInfo side gets image-only errors for SWF properties, isURLInaccessible true until the file is known, and null sandbox bridges. A test should load bytes twice and check that the two urls end in /1 and /2.